When saving the device list ("devices.json") fails at the end of an import, the run should not look successful. It should end as failed and report a registry write error. Everything already confirmed and archived must stay intact, so no imported data is lost.

The import run probably writes the registry of devices after the notes are confirmed and archived, and a failure to replace that file is likely ignored or only logged. The run then still reports "Импорт завершен" and a non-failed outcome, even though the list of devices on disk is stale. That is misleading. The registry write result has to be checked, and on failure the session should end with the Failed outcome. The ending message should start with "Ошибка записи списка ККТ: " followed by the cause. Whatever was already confirmed on the device and written to the archive must not be rolled back, because the notes themselves are safe.

To test this, I make the registry file impossible to replace by deleting it and creating a directory at its path, then removing that directory afterwards with a scope guard. The test checks four things: notes 31 and 32 are still confirmed, the umt archive matches, the last outcome is Failed with that ending text, and no completion line is printed.